When a thumbnail lookup cannot use the cache file, the user should be told which step failed and the cache should react sensibly. If the cache file cannot be opened, the lookup should fail with a message that names the file and marks where the failure happened. With a writable catalog, thumbnails should stay enabled. With a read-only catalog, thumbnails should be switched off. If the file turns out shorter than the index read earlier says it should be, the lookup should report a read error and switch thumbnails off under a clear caption.

The lookup path, ThumbNailCont, is the one place with no coverage of its failure cases. The append and unknown modes already have FailuresOfTheAppendAndUnknownModes. For lookups I need to check, probably in the cache code, that each failure gives a distinct return code and a prompt with a location tag, the way the other modes do. Thumbnails are switched on and off through g_ThumbNailFlag. An open failure during lookup has two cases. With a writable catalog, the next append may well rebuild the file, so switching thumbnails off there would be too harsh. With a read-only catalog nothing can repair the file, so continuing to use the cache only repeats the error.

I plan to keep the -1 return for both open failures and tell them apart by the tag in the message, <-v40> for writable and <-v51> for read-only. Splitting them into two return codes would change what callers see. A short read is a different kind of problem. The index was loaded earlier and is now stale, so I return -3 for it. The message should carry the values needed for diagnosis: m_SaveThumbCnt, the byte count fr, and k1. The caption "サムネイルの使用中止" should tell the user that thumbnails are being turned off.

The test builds two hand-written records and loads the index with a first call on an empty name, which should return 0. It then marks the file unreadable and checks the exact prompt text and the flag in both the writable and read-only states. Finally it makes the file readable again, restores the flag, and truncates the file to 100 bytes. That checks the -3 return, the message values m_SaveThumbCnt=2, fr=100 and k1=0, the caption, and that the flag goes back to 0.